The reverse map from a row to the groups that hold it costs one heap allocation per held row. Each row gets its own list inside a hash. When many rows are held, rebuilding after the dynamic-specifier dictionary changes means a lot of small allocations and scattered memory. I want the lookup to stay compact, to allocate a bounded amount however many rows are held, and to give the same answers in the same key order.

Today rebuildReverseMap walks a shallow copy of the NestedGroups dictionary and appends each group's key to a per-row QList in a QHash. It skips a key when it equals the last one appended, so a row listed twice in one group is kept once. Because the dictionary is walked in key order, each list comes out in key order. controllingIndicesOf returns a reference to that list, or to a static empty list, and collapsingGroup takes the first key whose group collapses. The cost is one list allocation per held row plus the hash nodes. I will flatten this into one vector of (row, key) pairs. I sort it by row and then key, comparing pointers through std::less, which gives a total order. Then std::unique drops duplicate pairs. A row's groups become one contiguous run, and equal_range on the row alone finds it. It comes back as a span, so callers iterate pairs and use the key.

A sorted vector beats keeping the hash and just reserving, because it is a single block. The staleness check through isSharedWith stays the same. Returning a span avoids a static empty sentinel: a missing row gives an empty range. The span does point into the vector, so a rebuild on a later call invalidates earlier spans. That needs a look in callers, though collapsingGroup uses the span immediately. Tests should pin down three things: collapsingGroup returns the lowest-keyed collapsing group, a row listed twice in one group is handled once, and a row in no group yields nullopt, including after the dictionary changes.